A product list entry is accepted as long as its id is non-empty. That id later names a folder under the install root's products folder, and uninstalling deletes that folder. An id with slashes, backslashes, ".." or a drive would point elsewhere. Such rows should be skipped while parsing, like rows for other platforms.

Today parse_products keeps any row whose id is non-empty and whose platform is "windows" or "any". On the publishing side, publish_product already refuses ids that fail list_path_ok or contain '/'. I am widening that check to backslash too, since on Windows a backslash is a separator. The reader has no matching check, so a list written by hand, or by something other than our publisher, can carry an id that climbs out of the products folder. An uninstall would then remove that path.

I am adding a small helper in the anonymous namespace that requires a non-empty id with no '/', '\\' or embedded NUL and that passes list_path_ok. I still need to check that list_path_ok rejects "..", rooted paths and drive letters, as the helper's comment claims. The header it comes from, records/records.h, has to be included here. Filtering during parsing, rather than at uninstall time, means no caller ever sees a bad row. Tests should show that ids such as "../x", "a\\b", "C:x" and one with an embedded NUL are dropped, that a plain id still gets the default game, and that the platform filter still applies.